When the position-manager class registered on the algorithm returns no manager, a position's initialize currently has no defined outcome for it. It should fail clearly with "PositionManager is required.", leave the position without a manager so that stepping it does nothing, and let a later initialize succeed once the class does build a manager.

Position::initialize asks the factory registered through set_holdingsteward for a manager and stores the result in position->holdingsteward. The factory's signature returns a unique_ptr, and nothing obviously checks it for null before the manager is used. Signal managers get the same kind of check in set_symbols ("SignalManager is required."), so positions should match that. I want initialize to reject a null result with the error message "PositionManager is required." and leave holdingsteward null. Throwing at the start, rather than skipping quietly, makes a misconfigured class visible. Keeping the field null rather than half-set lets next() be a no-op.

There are two edge cases. After the failure, next() must not dereference a missing manager. A second initialize, once the factory does build, must construct and initialize exactly one manager, so nothing from the failed attempt may linger. The test wraps the script's factory in a lambda switched by a flag. It checks the error text through error_of, checks that holdingsteward is null, runs next() with no manager, then flips the flag and expects script.built and script.initialized to be 1. This file needs the error_of support header and using-declaration. Position::initialize and probably next() still need a look to confirm the null guard sits where I expect.